Tests that launch the built application as a separate process each build their own environment: the home folder, a PATH of /usr/bin:/bin and, in some cases, a UTF-8 locale. This repeats the same code and lets the environments drift apart. Every test should launch the application the same way.

At the moment the command-line test has its own runApp. It sets HOME, PATH=/usr/bin:/bin and LANG=C.UTF-8, then calls ProcessRunner::run through BlockingWait::wait. The tools test has another runApp. It sets HOME and PATH plus several TORVEL_*_URL hosts, but no LANG. As a result the tools test runs the application without the UTF-8 locale, and the Spanish messages it checks could be decoded differently. I am adding one helper to the shared test-support header, declared next to applicationPath. It takes the arguments, the home folder, an extra ProcessEnvironment that is merged over the base variables, and optional process and line callbacks. That way the tools test can pass its host variables without rebuilding the base environment itself.

Since the header's signature uses ProcessResult and the callback types, the header has to include processrunner.h. Both callers then need to be switched over. The command-line test also no longer needs its own includes of processrunner.h and blockingwait.h, because it gets them through the support header. The defaults for extra and the callbacks are empty, so the simple calls stay short. Any test output that includes non-ASCII text should still be checked for correct UTF-8.